The helper hard-codes the same 120-second limit for external firewall tools in more than one place, and every call site passes it by hand. I want one shared limit for these tools, with behaviour unchanged, so the copies cannot drift apart.

Right now this file and the pf/nftables backend file each define their own `constexpr double toolTimeout = 120.0`. That value is passed explicitly to `runCommand` in several places. In this file those are `runFirewall` and the flush loop in `updateHosts`. In the backend file they are the `pfctl -E` and `pfctl -X` calls. The duplication is the problem: two identical constants in anonymous namespaces, and nothing keeps them in step.

I could move the constant into a shared header, but every caller would still have to remember to pass it. I'd rather let `runCommand` own the default so callers just drop the argument. That means its declaration has to supply 120 seconds when no timeout is given. I still need to look at whether it already has a default, and whether any other callers depend on a different value. A test should confirm that a tool which hangs is still cut off at the same bound. It should also confirm that the status and output reported by `runFirewall` are unchanged.